Drawing the world currently changes the world. Every frame advances animation frames and timers stored in the cells' and events' appearances, and the scene consumes the grid's queue of changed cells. So rendering is never read-only. A second view or the literal drawing path competes for the same state: animations run faster, and one reader's changes are lost to the other. Animation progress also ends up in data that belongs to the world. Drawing should leave the world untouched, with each view tracking its own animation progress and reading grid changes without taking them from anyone else.

Today the scene builder takes a mutable `WorldGrid` and mutable `wmap` and `NPC` references. `MakeVerticles` receives a non-const `Appearance` and steps it through `AnimationStep`, which writes `currentFrame` and `animTimer` straight into the world's record. `StepChangesRecord` checks that same record to decide whether a cell is dynamic. `TakeChanges` calls `takeChanges` on the grid, which empties the queue, and on a reset the scene drains it into a throwaway vector. `DrawWorldLiteral` does the same stepping on its own. Two drawing paths therefore step the same counters, and the world holds what is really view state.

My plan is to move the progress out of `Appearance` into a small `AnimProgress` made of a frame and a timer. `AnimationStep`, `StepChangesRecord`, `SideTexCoords` and `MakeVerticles` then take the appearance as const and the progress separately. `MakeVerticles` gets a nullable progress pointer, and only cell and event kinds step it. The progress itself lives in a per-view `ViewAnimations` on `RenderState`. It is keyed by cell index and event index and offers `Cell`, `DrawCell` and `DrawEvent`, and `Follow(g)` is called at the top of each build. `Follow` probably drops or remaps progress when the grid or its generation changes, and I need to make sure it does. For the change queue, the grid gets a `ChangeReader` cursor and a const `readChanges`, so each consumer keeps its own position. The scene stores `reader_` and reuses a `changes_` buffer instead of allocating every frame.

I could have kept the fields in `Appearance` and made the literal path skip stepping. That would still leave rendering writing to the world and give a single global animation clock. A copy of the whole appearance per view would be heavier and would go stale when the world edits the appearance. Keeping only the frame and timer per view, next to the const appearance, avoids both problems.

Chunk building needs care. `BuildChunk` takes the animations as const and works on a copy of each cell's progress. Cells baked into a chunk are only ones where `StepChangesRecord` is false, so stepping them always gives frame 0 and the copy is harmless. I'll note that in a comment. The same holds for the direct-draw path for culled-in cells. For dynamic items, `DrawCell` returns the stepped progress. When `StepChangesRecord` on it turns false, the cell's frame has settled back to 0 and its chunk must be marked dirty, as before. The editor marker still calls `MakeVerticles` without a progress. I need to check that an overload or default covers that, since the marker should never animate.

Everything that reads `currentFrame` or `animTimer`, or calls `takeChanges`, has to move over. That includes the literal drawer, which now calls `Follow` and draws cells and events through the animations, and the header declarations of `BuildChunk` and `TakeChanges`. Save and load code and any editor code that touches these fields need a look. The header comment on `Build` should say that progress is kept in the view and never in the world.

Tests should check the following. Building a frame leaves the grid and events unchanged. Two views advance their animations independently, at the normal rate each. A frame with `jumping` set resets to 0. A frame past `frameCount`, or a negative one, wraps to 0. A cell whose animation settles marks its chunk dirty. Finally, one reader consuming changes does not hide them from another, and a generation reset leaves the reader caught up so stale changes are not applied afterwards.